The report-layout sources don't match the project's formatting. Some calls are wrapped where their arguments would fit on fewer lines. We want consistent, formatter-clean layout across the report window files so that later diffs show real changes rather than whitespace noise, with no change in behaviour.

In TSReportNalog's constructor, the label call for "QRLabel11" puts the long Macedonian-transliterated caption on a line of its own. The coordinates 8.5, 65.6 and display(9) sit on a third line. The formatter instead keeps the band, name and caption together on the first line and the position and font on a continuation line. The neighbouring report windows have the same drift. For example, TSReportArtikalAnalitika has addLabel and addDBText calls split early and a heads array that wants column alignment. So this is a formatter pass, not a hand edit of one file.

Nothing semantic should move. The string literal stays byte-for-byte identical, including the double space after "Denes" and the backtick. The arguments stay in the same order. I won't reflow the text or re-split the literal, since that could change the printed caption. No behavioural test applies. The check is that the build is unchanged and that running the formatter again produces no further edits.